The UiStyle icon tests are laid out differently from the style the rest of the test code is moving to. Wrapped arguments in the EXPECT_EQ and EXPECT_NE checks, and the wrapped braced list of standard pixmaps in the range-for, are lined up under the opening parenthesis or brace instead of taking the plain continuation indent used elsewhere. Reformat these tests to match the project's current formatting rules so the formatter leaves them alone and future diffs carry no whitespace noise. Test behaviour, expectations and coverage must not change.

The three tests touched here, ReadsEachStandardIconOnce, ReadsTheLineEditsClearButtonOnceForEachDirection and ItsOwnStandardIconsAreTheBaseStylesImages, compare icons from UiStyle with each other by cache key and against the base style's icons by image. Where a comparison is too long for one line, the second argument sits under the first argument, just past the opening parenthesis of EXPECT_EQ or EXPECT_NE. The range-for in the third test wraps its initializer list of QStyle::SP_* values the same way, each new line lined up under the first element after the opening brace. That is the old align-after-open-bracket layout.

The formatting rules that apply to the test sources have changed. The other test files moving with this one show the new style: empty class bodies are written with a space between the braces, and several long argument lists and lambda signatures that used to wrap are now joined onto one line. A wrapped line there no longer lines up with its opening bracket. This file is probably what the formatter gives under those rules. The continuation lines become a fixed indent relative to the statement instead of a column tied to the bracket.

I let the formatter decide and do not hand-tune the layout. I do not join these comparisons onto single lines myself. Both arguments are long QIcon and QImage chains, so the lines stay wrapped and only the indent of the continuation changes. Hand-editing would drift from the formatter's output and come back as noise on the next run. The same goes for the range-for: the list of standard pixmaps stays on three lines with the same elements in the same order, and only the leading whitespace moves.

There are a few places to check. The streamed message on the per-size comparison in the third test, the line beginning with the insertion of icon and " at ", keeps its current indent. I need to confirm the formatter really leaves it there, and that the wrapped EXPECT_EQ above it still reads as one statement. Tokens, the convertToFormat calls to QImage::Format_ARGB32_Premultiplied, and the << icon diagnostics must stay exactly as they are. Nothing outside whitespace may change. The rest of the test sources should probably get the same formatter run so the style stays uniform. That is what the other files moving with this one already reflect.

No new test is needed, because nothing about behaviour changes. The proof is that the tests still compile and pass unchanged. Comparing the file before and after with whitespace ignored should show no difference. Running the formatter's check mode over the file afterwards should also report nothing, so it will not be rewritten again.